The clock abstraction only reports monotonic elapsed time in whole milliseconds. That is too coarse for stopwatches that time spans of a few milliseconds, because the measured durations round to 0, 1 or 2 ms and become meaningless. Such timing needs microsecond resolution, and test or fake clocks that have no finer time must still keep working.

Today Clock offers now() and elapsed(), and elapsed() returns std::chrono::milliseconds. SystemClock computes it by casting steady_clock::now() minus origin_ to milliseconds. That truncates, so two readings a few milliseconds apart lose most of their precision. Changing elapsed() to microseconds would ripple through every caller and every Clock implementation. I will add a separate virtual, preciseElapsed(), that returns microseconds instead. Its default body returns elapsed(), and the implicit conversion from milliseconds to microseconds is lossless. Fake clocks therefore keep compiling and stay consistent with their millisecond time.

SystemClock overrides it by casting the same steady_clock difference against the same origin_ to microseconds. Both methods then share an origin, so preciseElapsed() should never disagree with elapsed() by more than the truncation. Tests should pin that a clock with no override returns exactly elapsed() in microseconds. They should also pin that SystemClock's value is monotonic and at least elapsed() converted to microseconds when read afterward. Any stopwatch code that wants the finer time probably still needs switching over.